On a damaged FAT volume, the quick scan can list a directory's contents more than once. This happens when one folder's cluster chain runs into clusters that belong to another directory, for example when a FAT entry points into a sibling folder's first cluster. The files of the linked folder then show up twice, once under each parent, and that inflates and confuses the recovery listing. The quick scan should read every directory cluster at most once, however the chains merge. A folder must never claim another live folder's start as its own contents. Deleted folders must never cut a live folder's listing short.

Right now RunFatQuickScan takes each folder's chain straight from FollowClusterChain and gives it to walker.Chain. It does the same for the FAT32 root. Nothing records which clusters have already been read as a directory. So when damage joins Bücher's chain into Music's first cluster, walking Bücher reads Music's entries as well, and Music is then walked again under its own entry. The walker keeps going past Bücher's cluster because that cluster has no end marker: its free slots are deleted empty entries, not zero. So the cross-link is reached in practice.

I plan to trim every chain before it is walked. I keep the first cluster, since the folder's own start is its own. Then I stop at the first later cluster that is either already marked as read by a live directory or is the start of a live folder found through store.FindFolder. I hold the marks in a bitmap sized LastCluster(g)+1, so I need to compute last before the root walk and no longer after it. Only live chains set marks. A deleted folder still reads what it can, but it claims nothing, so a stale deleted folder that shares clusters can't hide a live folder's tail. One option was to dedupe the listed entries afterwards, but that hides the cause. Cutting chains at the walk means each cluster is read once, and each entry has a single parent. Clusters past the bitmap are checked with a bound, so an out-of-range value doesn't index past the end. The FAT16 fixed root is untouched; only the FAT32 root goes through the same trimming.

For the test I patch the fat16.img copy. In both FAT copies I point Bücher's entry at Music's first cluster, and I turn the zero entries in Bücher's cluster into 0xE5 so the walk continues. Then I rescan and expect the listing to equal the undamaged expected listing, with nothing of Music listed twice.